On X11 with a scaled screen (for example 150 %), window placement goes wrong. Centred windows land off centre. Windows placed by coordinates are not always put back in place once the window manager has framed them. Under metacity a centred window ends up centred for the wrong frame. Fixed-size windows come out a device pixel larger or smaller than asked. Windows should centre on the screen, keep their coordinates, and keep their exact size at any scale, as they already do unscaled. This matters because scaled desktops are common and a misplaced or resized dialog looks broken.

Today the placement code treats every frame it gets from the window manager as whole logical pixels. `x11FrameExtents` reads `_NET_FRAME_EXTENTS` and `x11FrameAroundClient` measures the frame window, and both return a `QMargins` built straight from X values. Those values are in device pixels. `centreWithFrame` then grows the widget's logical size by those margins and offsets the client by them. At a scale above 1 the frame counts as larger than it is, so the window is off centre. The per-kind `knownFrames` cache stores the same wrong units. The hidden move also passes logical coordinates straight to `XMoveWindow`, which expects device pixels.

I convert at the X boundary. The readers turn device-pixel margins into logical ones and return `QMarginsF`, because at 150 % a 3-pixel border is 2 logical pixels, and a 1-pixel border is a fraction of one. Going the other way, the hidden move converts the logical client position to device pixels. I put these conversions in one small shared header so every X11 reader uses the same scale. I could round the margins to integers inside the readers and leave placement untouched. But the rounding errors from each margin and from halving the free space would add up, and the window could end a device pixel off. So `centreWithFrame`, `centredWith_` and the frame cache all carry `QMarginsF`. The arithmetic stays in `QRectF`/`QSizeF`/`QPointF`, and only the final client top-left is rounded, to the nearest logical position for that window's screen, before `setGeometry`.

`keepPlaceInFrame` currently requires Qt's geometry to equal the wanted top-left plus the frame exactly, and it also gives up when there is no frame. On a scaled screen Qt reports the device-pixel position rounded to a logical one, so the exact match fails even when the window manager has done what we expected. I keep the early return for a missing frame. Then I compute how far the window sits from the expected framed place, and treat the window as framed when both components are under one logical pixel. A larger difference still means the window manager has not placed it yet.

Metacity raises another problem. In reply to the frame-extents request it first states one frame, and it only gives the frame it actually draws by the time of activation. Right now `awaitingFrame_` is cleared on the first Move or WindowActivate that finds a frame, so the later, true frame is never used. I leave it set until WindowActivate. Each Move in between still updates the cached frame, and the window is re-centred only when the frame differs from `centredWith_`, so a steady frame causes no extra moves.

The fixed-size drift comes from somewhere else. Qt states size increments of the scale in whole device pixels without a base size, and kwin_x11 and metacity snap the window to those increments. In `DesktopWindow::showInFront` I set the base size to the fixed size whenever minimum equals maximum, so the increments lead back to that size. The header also needs its `centreWithFrame` and `centredWith_` types changed.

Tests should run at a fractional scale such as 150 %. They should check four things:
- A centred window, given device-pixel frame extents, is centred to within a logical pixel.
- A coordinate-placed window is moved back to its place even though Qt's rounded geometry is a fraction off.
- When a metacity-like manager states a second frame at activation, the window is re-centred for that frame.
- A fixed-size window keeps its size.

A further case at scale 1 should confirm that placement behaves as it does today.